A row is flagged "outside the limits" when its Z-score goes past ±2, but the limits we print are M ± 2 SD rounded to two decimals. Near a limit the flag can disagree with the printed numbers. A value that sits exactly on a printed limit should count as inside. Every output should apply one rule that matches what is printed and state it per row. The exports also need to say which dataset and program version produced each row. Eval should be able to show each row's value at Z-scores or percentiles the user chooses with --at-z or --at-percentile. Without this, results cannot be checked against the printed limits or traced to their source.

Today ZScoreOutsideLimits is a constexpr in the header. It tests ZScoreComputed(Row) and then only whether Row.ZScore is above NormalLimitZ or below its negative. Every output, though, prints the limits as M − 2 SD and M + 2 SD with FormatFixed2, that is "#0.00". The Z-score is never rounded, so near a limit the bold mark can disagree with the printed limits. A value shown as equal to the upper limit can still be flagged, and a value just past a printed limit can be missed. The fix is to define "outside" in terms of the printed limits themselves. The other option would be to tweak a tolerance on the Z test, but that would still be a second rule alongside what the reader sees.

So I am adding PrintedLimits. It returns nullopt unless Row.SD > 0, which also refuses a NaN SD. For each finite limit it formats with FormatFixed2 using '.' and reads the text back with std::from_chars. If parsing ever failed, v keeps x, so the unrounded value is used. Non-finite limits pass through unchanged. ZScoreOutsideLimits becomes an ordinary function defined here. It returns false without a computed Z-score and otherwise compares Row.Value strictly below Lower or above Upper, so a value on a printed limit is inside. Because it is no longer constexpr, any caller that used it in a constant context probably breaks. I should check the pass counting, which already calls it through Count, and the front ends that bold cells.

The rule also has to be stated in the exports. The basis CSV gets an extra column after upper_limit. It holds "true" or "false" only when a Z-score was computed and is empty otherwise. RowBasisCsvKeys must grow to match, or the header and rows will drift apart. The JSON gets "outside_limits" as a bool, or null without a Z-score.

For provenance, each CSV row gets the dataset id and ProgramText() as trailing columns, and the header gets them from RowProvenanceKeys. JSON rows get "dataset_id", and the program is written once at the top level rather than per row, hence the Program flag. The catalogue JSON gains dataset_id and a level, with null when the level is TLevel::None. The catalogue table shows e.Id in brackets. The preparation wording in the table header comes from PreparationText instead of inline literals. I still need to confirm that it yields the text we want.

The values-at-points feature relies on TEvaluation.At. RowValueAt picks ValueAtPercentile or ValueAtZ. In CSV, the extra columns come after the provenance columns, named by ValueAtColumnName, and a problem leaves the cell empty. In JSON, a "values_at" array gives z, percentile, value and problem for each point. In the table, a point with BadZ or BadPercentile shows "-", while any other problem replaces the whole line with "No values at points:" and the reason, since it concerns the row rather than the point. The line is filled to BasisTextWidth minus BasisIndent and indented like the basis text. AppendRowsTable takes an optional At pointer so that other callers can pass nothing. DetailsValuesAtZ builds the details table with a real minus sign. It clears all values on the first problem and records the Reason.

Tests should pin down four things. A value exactly on a rounded limit is not outside. A value between the raw and rounded limit follows the printed limit. A row without SD or without a Z-score gives an empty CSV cell and a JSON null. And the CSV header and rows have the same number of columns, both with and without points. The points tests should cover a BadZ point in the table ("-") and a row-level problem that switches to the reason line.